Drawing thousands of dots in one handler is slow. The star field case spends more time than its fills should cost, because every dot goes into a window-sized layer image the moment it is drawn, and that touches memory all over the image. Dots must still appear on screen at once, and anything that reads the layer later must see every dot in the order it was drawn. Making a window larger or smaller while paint is held should also feel quicker, and repaints should only do work in the area being painted.

Right now `dot` works out the pen square, clips it to `pixels().rect()`, fills it straight into the layer with `fillSquare`, and then shows it. `pixels()` makes the layer on the first drawing. So every dot writes to the full-size QImage, and every row calls `scanLine`, which checks again whether the image is shared. For a star field the scattered writes touch pages across the whole image. A window such as the main window goes away right after its dots, so those writes are often never read at all.

My plan is to defer the writes. A dot becomes a square and an rgb, added to a pending list, and is still shown at once. Anything that reads the layer goes through `pixels()` first, and `pixels()` then writes the pending dots in the order drawn, so the last dot drawn wins where dots overlap. The readers are `image()`, painting, and other drawing calls. I prefer this to speeding up `fillSquare` alone, because deferring means the writes often never happen. Reads happen in const methods, so `layer`, `pending` and the opaque flag become mutable, and `pixels()` becomes const.

There are edge cases. The first dot can come before the layer exists, so clipping must use a `layerRect()` that gives the surface size when the layer is still null. `hasDrawings` has to count pending dots as drawings. The pending list needs a cap, so a long run of dots flushes into the layer instead of growing without limit. I also track whether every pending dot is opaque. If they all are, painting them over the layer gives the same pixels as writing them, which should let `paintOver` skip the flush. That is why `paintOver` now takes the painted area: it only needs to work inside that rectangle. `LiveWindow::paintEvent` must pass the event region's bounding rect. `fillSquare` fetches `bits()` once per square. While waiting on the window manager after `setWindowState`, the covering controls can be measured ahead of time.

Tests should check several things. A dot is visible in `image()` straight after drawing. Overlapping dots keep the last colour drawn. A dot drawn before the layer exists is clipped correctly. `hasDrawings` is true with only pending dots. Passing the cap keeps every dot. Translucent dots blend the same way they did before.